WAV output from the speech file stream breaks down on very long books: once the audio passes 4 GiB, a plain WAV header can no longer count every sample. Such files should switch to RF64 past that size and stay plain PCM WAV below it. MP3 files also carry no title, album, track number or comment, so players show nothing useful; the stream should take these as ID3v2 tags before the first frame. Finally, a render that fails before its first sample still leaves an empty file behind, and it should leave none.

Today `SoundFileStream` sends both formats through libsndfile. `BindToFile` opens the descriptor itself, because libsndfile refuses paths of 1,024 bytes or more by name. It then passes the descriptor to `sf_open_fd` as WAV PCM_16 or as MPEG layer III. For WAV it turns off the peak chunk, turns on automatic header updates and writes the header at once, so the file is valid at every moment. That is a plain RIFF header with 32-bit sizes, so a long book past 4 GiB cannot keep every sample. The obvious fix is to ask libsndfile for RF64. But its RF64 writer marks every file as an extensible format with a fact chunk, even short ones, and I want plain PCM at any length. So WAV gets its own writer, `WaveFileWriter`, which takes the descriptor I already open. It starts as plain WAV and becomes RF64 only past 4 GiB. libsndfile stays for MP3 alone.

That splits the stream into two members: `file_` for MP3 and `wave_` for WAV. `BindToFile` opens the descriptor and calls `OpenMp3` or `OpenWave`; `OpenMp3` holds the old MP3 setup code. On failure it resets both members, removes the file and drops the claim. In `OpenMp3` libsndfile closes the descriptor even when it fails, as before. `IsBound`, `Write` and `CloseLocked` all have to accept either member. In `Write`, the WAV writer reports an errno through an out parameter, while the MP3 path still reads errno and `sf_error`, because the encoder takes every sample even when writing its frames fails. `wroteSamples_` now also counts samples that reached the file before a failure. For WAV that is `DataBytes() > 0`. For MP3 it holds only when the write did not fail.

Tags come through a new `SetTags` on the `FileStream` interface. A WAV file carries none, so `SetTags` returns kOk for it. For MP3 I map title, album, track and comment to `sf_set_string` and skip empty fields. The ID3v2 tag goes before the first frame, so tagging after samples returns kFail. LAME writes these text frames as ISO-8859-1, so I narrow each UTF-16 unit to one byte and write "?" for anything above 0xFF. A stray character then shows as one "?" rather than several wrong ones. A character outside the BMP probably becomes two "?", one per surrogate; that seems acceptable. Tagging is not a chained step, and the render code ignores its result, because an untagged file is still a whole file.

The empty-file rule needs to know whether `Close` was called. `CloseLocked` takes a `completed` flag: true from `Close`, false from the destructor and from rebinding. A broken MP3 is removed as before. Now, in either format, a stream released without `Close` and without a single sample also removes its file. One consequence: an empty WAV that was properly closed stays on disk, but one abandoned after a failure does not.

Outside this file, the header and interface comments need updating. The render code needs a helper that binds and tags the stream, and the voice settings there now come from the profile. The recorded test stream has to implement `SetTags` and keep the tags with the next speak. I should still check that every other `FileStream` implementation gains the method.

Writing 4 GiB in a test is too slow, so I add `SkipAhead`. It lets a freshly bound WAV act as if it already holds some data bytes, and it sets `wroteSamples_` when that count is above zero. Tests should pin down several cases. A WAV pushed just below 4 GiB stays plain. One pushed past it becomes RF64 with plain PCM format and no fact chunk. MP3 tags read back correctly, with non-Latin-1 characters shown as "?". `SetTags` after samples fails. Destroying a stream without `Close` and without samples removes the file, while `Close` on an empty WAV keeps it.